When a grab runs with a user name and password, or with cookies, they currently go out with every request, whatever host the crawl reaches: links to other sites, redirects elsewhere, and addresses found on pages that carry their own user information. The final address reported for a page can also still contain a user name and password. Basic authentication should reach only the origin of the start address, and cookies only the hosts of the start site, redirects included. Separately, a caller should be able to keep just the first part of a long answer and still have the request count as done, instead of getting an error.

Right now `SetBasicAuthentication` sets `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` once on the shared easy handle. `Perform` reuses that handle for every request of the crawl, so the credentials apply to any address passed in. Cookies are worse: `ConfigureHttpClient` adds each one as a raw `Cookie:` custom header. curl sends custom headers on every request, redirected ones too, with no domain check. `Perform` also passes the address to curl as it is, so user information written into a link on a page reaches curl. `FinalURL` encodes the effective address fully, user information included.

I could simply make sure `CURLOPT_UNRESTRICTED_AUTH` is off. That keeps curl from carrying credentials across a redirect to another host within one transfer. It does nothing about the next `Perform` call to another site on the same handle, so I still set it to 0 explicitly and add more. Credentials move into a table keyed by origin, built with `OriginOf`: lowercased scheme and host, plus the port, which defaults to 443 for https and 80 for http. `SetBasicAuthentication` takes the address whose origin they belong to, and turning it off removes that entry. Each `Perform` looks up the origin of the request and sets the auth options from the table, or clears them. Before that lookup I strip the user info from the URL, so only the table supplies credentials. `FinalURL` adds `RemoveUserInfo`.

For cookies I hand the matching to curl's cookie engine rather than keep headers. The engine is already on, because `CURLOPT_COOKIEFILE` is set to an empty string. That engine decides per request, redirects included, whether a cookie applies. `SetSiteCookies` splits each line on semicolons. It skips pieces with no name, meaning `equals <= 0`, and takes tabs out, because the Netscape cookie-file form uses tabs as field separators. It also passes each piece through `OneLine`, which probably strips line breaks. The domain field is the `SiteKey` of the host with tail matching on, which is now the registrable domain from the public suffix list. When the host is an address literal, or the site key has no dot, the cookie is for that exact host with tail matching off. Path is "/", secure is off, and expiry is 0, so it lasts only for the session and is never written out.

The cut-off is a new limit, -1 by default. In `OnWrite` it is checked after the body check and before the size limit. When a chunk would take the body past `FCutOff`, it writes only the bytes that still fit, which can be zero, and sets `FCut`. A short write still sets `FWriteFailed`. It then returns 0, so curl aborts the transfer with a write error. Because of that, `Perform` has to check `FCut` next to `FBodyDeclined` and return `Ok` before looking at the curl code. The write-failure check comes earlier, so a failed write still wins. `FCut` is reset at the start of each `Perform`.

Alongside this, the header needs the new declarations, the `FCutOff` and `FCredentials` members, and `Cut()`. The helper file needs `OriginOf`, `IsAddressLiteral` and the psl-based `SiteKey`. `ConfigureHttpClient` must pass `settings.StartURL` to both new calls. Other callers of the old `SetBasicAuthentication` signature still need a look.

Tests should cover several cases. Credentials go to the start origin but not to the same host on another port or scheme, nor after a redirect to another host. User info in a requested address is neither sent nor echoed by `FinalURL`. A cookie reaches a subdomain of the start site but not an unrelated site, and for an IP start host only that host gets it. With a cut-off of N, the output holds exactly N bytes, the result is `Ok`, and `Cut()` is true.